The Lua binding test files (the tile map test, the scheduler test, the armature test and probably others) use a different layout from the house style. Class and function braces sit on the same line as the declaration. Access specifiers are flush left. Single-statement ifs share a line with their body. Trailing comments use two spaces before the slashes. Some long assertions are wrapped. The result reads inconsistently and makes any run of the project formatter churn these files. The wanted outcome is that these tests match the project's formatting conventions, with no change in behaviour.

Right now the tile map binding test is written in a style the formatter would not produce. `TileMapBindingTest` opens its brace on the class line, and `protected:` sits at column zero. `argumentError` and `SetUp` put their opening braces on the signature line. Each `TEST_F` does the same. The guard `if (error.rfind(head, 0) != 0) return "";` is on one line, and the namespace closes with two spaces before `// namespace`. None of this changes what the tests do. It only means the file diverges from how the formatter wants it and from the style the project aims for.

I want a layout-only pass driven by the formatter's configuration, not a hand-tuned one. That gives braces on their own line for classes, functions and test bodies. Access specifiers get a two-space indent. The short `if` splits its body onto the next line. Trailing comments get a single space before the slashes. In the sibling armature test, a wrapped `EXPECT_EQ` joins back onto one line because it fits the column limit. I could restyle only the tile map file, but the scheduler and armature binding tests share the same old conventions. Doing them together keeps the suite consistent and avoids a second round of churn. Reformatting by hand would be slower and would drift from what the tool emits next time.

The edge cases to watch are where formatting could alter meaning or readability. Lambdas such as the `static const bool registered = [this] { ... }` initializer in the armature fixture should keep their inline brace. One-line member functions like `ok` can stay on one line. The local `struct Case` inside a test body should follow the class rule and get its brace on its own line. Adjacent string literals that make up long Lua chunks must stay adjacent, so splitting or merging them must not change the concatenated text. Error-message literals compared in `EXPECT_EQ` must not be touched at all.

Nothing besides layout should change. The fixture logic, the `argumentError` parsing of the "error in function '" prefix, and the Lua snippets all stay as they are. So do the temp-dir setup and the scheduler's `update(0)` in `TearDown`. If other binding test files share the old style they probably want the same treatment, but that still needs a look. I should also make sure a formatter configuration is present and checked in, so these files stay stable afterwards.

No new test is needed, because this change adds no behaviour. What pins it down is that the existing suite still compiles and every test passes unchanged. Running the formatter again over these files should then produce no further edits.